The design-report tests check even-order output in two places. A hand-built Chebyshev order-4 record in the report test repeats what the odd-order report case and the command-line run of `--order 4` already cover. I want that duplicate removed so each behaviour is pinned once, while still checking that an even-order design lists its pole pairs and reaches its second stage.

The report test file has a case, EvenOrderListsOnePairPerSlotAndTheTwoPoleStages, that fills a DesignRecord by hand. It sets Chebyshev, order 4, two stages, two pole pairs, and the same R and C values in both stages. It then compares the first fifteen report lines exactly and requires six more lines after them. Nearly everything it checks is checked elsewhere. The odd-order case just above already lists the pairs and formats every part, including the 0, "10k", "pF" and "uF" forms, judging by its name. The command-line run of `--order 4` already expects "Poles:" followed by the two pole pairs. What this case alone adds is that an even order produces a second stage. Its fixed line count and hand-made part values also tie it to details that are not the point.

So I am deleting the case and keeping its one unique check in the run test. I am adding "Stage 2:" to the expected output starts for `--order 4`, so a real order-4 design is shown to reach a second stage. The first stage's part lines are no longer compared exactly for an even order, so I should confirm the odd-order case really covers every part format. The run test then has to pass with the longer expected list.